When the preview copy is larger than the screen, for example after choosing a pixel width of 3000, the preview window opens at the copy's full size. Most of the picture then lies off the screen, and the user cannot see it whole or easily click it to close it. The preview should always fit the free area of the screen. A large copy should be shown scaled down with its proportions kept, and the title should still give the real copy's size in KByte. A copy that already fits should be shown as it is.

Right now ShowPreview clears the global JobTargetFile, runs RunResizeJobFor(1), and loads whatever path the run left in that global into ImagePreview. It then opens WindowPreview at PreviewWindowWidth(picture->width()) by picture->height(). The image gadget gets the copy's pixels unchanged. Nothing compares the copy with the screen, so a 3000 x 2250 copy produces a window of that size. The only adjustment is the 300-pixel minimum width.

The job layer is changing alongside. Instead of the mode-dispatching RunResizeJobFor writing into JobTargetDir and JobTargetFile, the preview gets its own RunPreviewJob, which returns a PreviewRun holding the run's end and the copy's path. I move ShowPreview onto that. The refusal check becomes run.end == RunEnd::Refused, and an empty run.copy or a failed load still shows the no-pictures message. This removes the shared globals that the preview read after the run.

For the fitting I want a pure function, PreviewShownSize(width, height, roomWidth, roomHeight), that I can test without a window. If either side of the picture is zero or negative, it returns an empty size. If the room is unknown (zero or negative) or the picture already fits, it returns the size unchanged. Otherwise the side that overflows most sets the factor. I decide that by comparing w*roomHeight with h*roomWidth in 64 bits, so large dimensions cannot overflow. The other side is computed with integer division, rounding down so the result never exceeds the room. Each side is clamped to at least 1, so a sliver such as 40000 x 1 keeps a visible pixel. I use plain integer arithmetic rather than a floating factor so the results are exact and the test cases are predictable.

In ShowPreview I read the room from ui::AvailableClientSize and scale with image::ScaleSmooth under image::DefaultLimits() into an optional Picture. I fall back to the unscaled copy if scaling fails, because a preview at full size is better than none. The window and the gadget then use the shown picture. The title still takes the file size from run.copy. I call RemovePreviewScratch right after computing the title, since the copy is already in memory at that point. After the gadget is created I reset the scaled picture, because the gadget keeps its own pixels and the scaled buffer could be large. The 300-pixel minimum width of PreviewWindowWidth still applies to the scaled width.

Other code has to follow. The tests can no longer check JobTargetFile or JobTargetDir. The check that the copy is "/k-c.jpg" in the private folder moves to a direct call of RunPreviewJob, followed by RemovePreviewScratch and a check that the copy's folder is gone. Any other readers of the removed globals probably still need to be found and moved over.

The tests should pin down PreviewShownSize case by case: a picture that fits, one that fits exactly, one too high, one too wide, slivers in both directions, an unknown room, and a zero width. An end-to-end test should set pixel mode to 3000 wide with an empty height, so that an 800 x 600 BMP becomes a 3000 x 2250 copy. It should first assert that the offscreen room is narrower than 3000 and wider than 300. It should then check that the window's client area equals the PreviewShownSize result for that room, and that the title still gives the real BMP's KByte value.